When the stored account list exists but cannot be read, the app does not say so plainly. At start the unreadable list counts as "no accounts", so the owner may land in onboarding, and later failures only put an error in the status line. The owner needs to see at once that the list is damaged, without anything being written over it. They should be offered two ways out: restore from an encrypted backup, or keep the damaged file aside and begin an empty list. A damaged ignored-issues file should also be found and named at start.

Today every load failure goes the same way. `reportError`, the catch in `migrateLegacyDataIfNeeded` and the catch in `reload` all turn the exception into a localized status message. `refreshOnboardingAccountState` swallows the exception and sets `hasAccounts` to false, and its comment says the later reload will report it. So a damaged file and an empty store look the same to the onboarding logic. The view model holds no state the panel could use to show a dedicated page, and it has no action for "start over".

The error already carries what I need. `QuorbitError` can name a damaged file through `damagedFile()`. I add a small helper, `noteAccountListDamage`, which casts the exception to `QuorbitError` and, if it names a damaged file, stores it through `setDamagedAccountList`. That setter uses `assign` so `damagedAccountListChanged` fires only on a real change. I call the helper in each catch that can see a load of the list: `reportError`, migration, onboarding refresh and `reload`. The alternative is a separate probe of the file on a timer or at start. That would duplicate the repository's own read and could disagree with it, so I let the existing loads decide.

Clearing matters as much as setting. The state should follow what the last load found, so I reset it to `std::nullopt` only after a load succeeds: in `refreshOnboardingAccountState` after the read, and in `reloadThrowing` right after `loadAccounts` returns. In `reloadThrowing` the reset comes before the lock-generation check, because the read itself succeeded even if its result is then dropped. A failure that names no damaged file leaves the state as it was. A locked vault or a passing I/O error should neither raise nor hide the damaged page.

Recovery goes into its own action object, `DamagedListRecovery`, built from the context like the other actions. `startFreshAccountList` only forwards to it. The fresh path sets the file aside as `name.corrupt-<time>` after a confirmation and an unlock. `BackupTransfer` now takes the recovery object too, so a backup merge first sets aside a damaged list before importing into it. The order of member initialisers matters here: `damagedListRecovery_` has to be declared before `backupTransfer_` in the header so the reference is valid. The panel puts the damaged page ahead of onboarding, lock and list. It also keeps add and QR disabled while the list is damaged.

At start I also read the ignored-issues store on the worker, alongside the other start tasks, and discard the result. The point is that a damaged file of it gets set aside and named at start, rather than whenever it is first needed. I await it after the groups. Whether `loadIgnoredKeys` throws on damage or sets the file aside itself still needs a look. If it throws, the exception would escape `runStart`, and that would need handling.

Tests should pin down several things. A `QuorbitError` naming a damaged file, raised from `loadAccounts`, sets `damagedAccountList`, emits the signal once and does not put onboarding in front. An error that names no damaged file leaves the state untouched. A later successful reload clears it and emits again. A backup merge with a damaged list sets it aside before importing. Start calls `loadIgnoredKeys`.